The end-to-end helper that right-clicks the tray icon reports the menu as open as soon as any program window exists. When an overdue-backup notice is already on screen beside the icon, it reports success without the menu ever appearing. The next steps then act on nothing. It should only succeed once the menu has actually appeared.

Right now, openTrayMenu right-clicks the first tray icon through xdo. It then polls programWindows() every 100 ms for up to 2000 ms, and up to four attempts, and returns true as soon as that list is non-empty. That works only while the program has no other window up. A machine that is behind on backups probably puts up a gap notice at start, and a new test waits for exactly that notice before right-clicking. So the check passes at once, and the keystrokes meant for the menu go wherever they go.

My plan is to take a snapshot of programWindows() before each click and succeed only when a window shows up that was not in the snapshot. I prefer that over matching on a window title or class, which I would have to pin down first. I take the snapshot on every attempt, so a failed attempt's leftovers count as "before". One edge case remains: if the notice closes and a different window opens during the wait, it could be mistaken for the menu. The test should show that the menu opens while a notice is visible, that the icon stays, and that a backup started from the menu completes.